The simulated current-loop pump guards its state with a recursive lock. Because it can be re-entered, nothing shows which private helpers expect the lock to be held already. A helper that locked again by mistake, or was called without the lock, would go unnoticed. The lock should be a plain one, taken once per operation, and the code should make clear which helpers rely on the caller holding it. Separately, the per-nozzle flag called "enabled" is unclear: it means the controller has permitted that nozzle. Its name should say so, for the automation and the tests that read it.

Today every public operation on CL_pump takes mutex_, a std::recursive_mutex, and Cycle does the same through a lock_guard. From there Cycle calls private helpers such as FillingStep, StopDelivering, RecomputeUnitPrice and BuildReply, and some helpers call each other: FillingStep calls StopDelivering. None of these names say whether the helper takes the lock itself or expects the caller to hold it. The recursive mutex hides the difference, because locking twice simply works. So the contract lives only in the code, and reviewers have to read every body to check it.

I want a plain std::mutex, with the rule stated in the class comment: every operation takes the lock exactly once, and helpers run with it held and never take it. To make the rule visible where each helper is called, I'm giving every such helper a Locked suffix. That covers FillingStepLocked, StopDeliveringLocked, RecomputeUnitPriceLocked, BuildReplyLocked, HandOutReplyLocked, RecordRxErrorLocked, the HandleCb0..3Locked handlers, ApplyCommandLocked, ApplyFlagsByteLocked, HasPositionLocked and PositionLocked. I could keep the recursive mutex and only rename the helpers, but a plain mutex turns any accidental relock into a deadlock I would find at once, instead of a silent re-entry.

There are a few edge cases. The constructor calls BuildReplyLocked on both replies without taking the lock. That is probably fine while no other thread can reach the pump yet, but I need to check when the pump thread starts. Any public method that now calls another public method would deadlock, so I need to check every public body in the source, not only Cycle. The `const` helpers never take the mutex, so they do not need `mutable` on it.

The flags struct changes its field from enabled to allowed, with a comment saying it means the controller enabled that nozzle. CL_Automater::OneFilling and the NozzlesVisibilityAndRanges test read this field and must be renamed with it. That test already checks that flags byte 0x05 blocks nozzles 1 and 3. For the lock change, tests should exercise every public operation and RunCycleForTest together, so that any leftover double lock shows up as a hang.